Some lines in the dext power-and-unplug tests run past the width our formatter expects. Other test files have the same drift. As a result, a format check over the tests would not come back clean, and unrelated edits pick up formatting noise. Bring these test sources in line with what the formatter produces, without changing what any test does.

Three statements in this file sit on single long lines. The fixture setup's `ASSERT_EQ` around `IOConnectMapMemory64` is one. The `CFRunLoopAddSource` call that attaches the notification port's run-loop source is another. The third is in `IOServiceAddMatchingNotification`, where the `kIOTerminatedNotification` and `IOServiceMatching("com_vork_driver_tide_control_interface")` arguments share a line. They are probably longer than the configured column limit, so the formatter would rewrap them.

I'd rather run the formatter across the test sources than wrap lines by hand. Hand wrapping could still differ from its output and would keep failing the check. That is also why the other test files change along with this one. Their `INSTANTIATE_TEST_SUITE_P` blocks get re-laid out, some in the opposite direction where the formatter picks a different break, and so do the `runState` parameter lists and brace initializers. I'll accept whatever layout it chooses.

The edge case to watch is that nothing semantic moves. Argument order, the lambda passed as the notification callback, and the early-return behaviour of `ASSERT_EQ` inside setup all have to stay the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.